Code written against the Win32 file API runs on our POSIX layer, but that layer cannot yet delete, copy or remove anything. `DeleteFile`, `CopyFile`, `RemoveDirectory` and `SetFileAttributes` are missing. `GetFileAttributes` reports only "directory" or "normal", so callers never learn that a file is read-only.

These calls should behave as Windows programs expect:
- read-only status is reported and can be set;
- deleting or overwriting a read-only file is refused;
- a non-empty directory is reported as such;
- a missing parent folder is reported as path-not-found;
- a failed copy never leaves the old target half-written.

Right now `GetFileAttributes` maps the path, runs `stat`, and returns `FILE_ATTRIBUTE_DIRECTORY` or `FILE_ATTRIBUTE_NORMAL` based only on `S_ISDIR`. Nothing in the file maps a permission bit to an attribute, and the mutating calls do not exist. Ported code that clears a read-only flag before deleting, or copies a file and checks `GetLastError`, has nothing to call.

I use the owner write bit, `S_IWUSR`, as the read-only flag. It is the nearest POSIX equivalent, and it round-trips:
- `GetFileAttributes` returns `FILE_ATTRIBUTE_READONLY` when `S_IWUSR` is clear, combined with `FILE_ATTRIBUTE_DIRECTORY` for directories.
- A read-only regular file returns `FILE_ATTRIBUTE_READONLY` on its own, because Windows never pairs it with `NORMAL`.
- `SetFileAttributes` with the flag clears all three write bits.
- Without the flag it adds only `S_IWUSR`. I do not want to widen group or other access beyond what was there. The mode is masked to 07777 before `chmod`.

Windows refuses to delete or overwrite a read-only file, and POSIX `unlink` does not care about the file's own mode. So `DeleteFile` checks the mode itself, and `CopyFile` does the same for an existing target. Both use `lstat`, so a symlink is judged as itself rather than as whatever it points to. Directories are refused with `ERROR_ACCESS_DENIED` in both places. `CopyFile` with `failIfExists` set reports `ERROR_FILE_EXISTS`.

For `CopyFile` I could open the target with `O_TRUNC` and write into it. But an I/O error halfway through would destroy the old contents, and opening an existing symlink would write through it. Instead I write to a sibling temp file named from the target plus the process id:
- it is opened with `O_EXCL` and `O_NOFOLLOW`;
- it gets the source's permission bits via `fchmod`, so read-only carries over as Windows copies attributes;
- it is `fsync`ed and then renamed over the target.

On any failure the temp file is unlinked and the first real errno is reported, falling back to `EIO` if none was captured. The source must be a regular file, otherwise the call returns access denied.

A few error cases need care:
- **Missing parent.** `ENOENT` on Windows splits into file-not-found and path-not-found. A small helper checks whether the parent directory exists and sets `ERROR_PATH_NOT_FOUND` if it does not; otherwise it defers to `Fail`. `Fail` probably maps errno to a Win32 code, but I should confirm how it handles `ENOENT`.
- **Non-empty directory.** `rmdir` can report this as either `ENOTEMPTY` or `EEXIST`, so both map to `ERROR_DIR_NOT_EMPTY`.

The public header probably needs declarations for the four new functions. I still need to check that `FILE_ATTRIBUTE_READONLY`, `ERROR_DIR_NOT_EMPTY`, `ERROR_FILE_EXISTS`, `ERROR_PATH_NOT_FOUND` and `ERROR_ACCESS_DENIED` are all defined there. The includes for `open`, `fchmod`, `fsync` and `getpid` also need a look.

Tests should cover:
- the attribute round-trip on a file and on a directory;
- `DeleteFile` refusing a read-only file and a directory;
- `CopyFile` with `failIfExists` against an existing target;
- `CopyFile` refusing a read-only target;
- `CopyFile` replacing a symlink target rather than writing through it;
- a copy preserving both content and mode;
- no temp file left behind after a copy;
- path-not-found versus file-not-found when the parent is missing;
- `RemoveDirectory` on a non-empty directory returning `ERROR_DIR_NOT_EMPTY`.